Applying a profile from the command line sends settings in whatever order the profile file lists them. It also decides on its own which refusals hold back the SDK's "parameters applied" notice, and it names the region-of-interest bound pairs by their text keys. The window's bulk send follows the camera's own order and wording, so the two front ends can behave differently for the same settings. Profile application should follow the camera's section-by-section sequence and its bulk-send texts, and take these rules from the camera's settings table rather than from the tool's own copies.

Today `applyProfile` walks `profile.entries()` in file order. A setting without a record is sent directly. A record-backed setting sends its whole record the first time any member of that record appears, and a local `sent` set skips later members. Unreadable records are reported instead of sent. A refused setting stops the final `notifyParametersApplied` only if `std::strcmp(setting.key, "gms") == 0`. Outcomes are logged with `okText`/`koText`. `fitsCamera` has its own literal pairs, `{"roiX1","roiX2"}` and `{"roiY1","roiY2"}`, resolves them with `knownSetting`, and compares them with a bare `lowerValue > upperValue`.

The trouble is that all of this is knowledge the camera's table should own. File order decides send order, so two profiles with the same content can reach the camera in different sequences, and probably in a different sequence from the window. The "gms" string compare hides a per-setting rule inside this function. The ROI pairs and their ordering rule are written out again here and in the profile checker, which has its own `checkOrder("roiX1", "roiX2")`.

I'll have the loop run over `camera::sections`. For each section it follows that section's bulk sequence from the camera table, which I take to be the same one the window's bulk send uses. Each step is either a plain setting or a record. For a plain setting I look up `profile.find(step.setting)` and skip it when the profile doesn't hold it. For a record I skip it unless `profile.has(step.record)`. That replaces the `sent` set, assuming each record occurs once per bulk sequence, which is worth confirming in the table. Unreadable records are still reported and counted as not accepted. Whether a refusal withholds the notice becomes a flag on the setting, and outcomes use the setting's bulk texts. The early return on `run.unreachable()` and the final choice between `expertNotTransmitted` and `notifyParametersApplied` stay as they are.

I could simply keep file order and swap the strcmp for a flag, or sort the entries by their table position. Neither gives a record a single, defined place in the sequence, and neither keeps the command line in step with the window. Reusing the table's own sequence does both.

For the ROI checks, both here and in the checker, I iterate the table's lower bounds. I get the opposite bound and the ordering test from the camera module, so the rule "lower at most upper" lives in one place. The keys in the error text now come from `Setting::key` through `QLatin1String`. The message wording is unchanged, and with `<cstring>` no longer needed its include goes away.

Tests should pin down the following:
- A profile written in reverse order is sent in the camera's order.
- Two members of one record cause a single record send, and a record with no members in the profile is not sent.
- A refused withholding setting suppresses the applied notice, while other refusals don't.
- A profile that gives only one ROI bound is checked against the camera's current value for the other, and an out-of-order pair still fails with the same keys in the message.